The backup form holds its backup state as loose public flags. Callers such as the scheduler must combine two of them to tell whether a backup is busy. I want the form to answer "is a backup running?" in one place. Backup work should live apart from the window code so the scheduler and tests stop depending on form internals.

Today TSchedulerHost::BackupBusy ORs form_.BackupRunning with form_.BackupInProgress. Every caller has to know that two flags exist and that either one means busy, and they can drift apart if one path sets only one of them. CatchUpBackup also reaches straight into the form's PerformBackup. Since I am moving the backup work into its own member object on the form, I make BackupRunning a query that returns the combined state. BackupBusy then just returns it. CatchUpBackup calls PerformBackup on that backup member, still with waitForOutput false, so a catch-up run does not block on output.

I could keep both fields and add a helper next to them, but the two-flag state would still be public and callers could still read one flag alone. Other readers of those fields, and of EventAction, which becomes an accessor with a Name, probably need the same update. The settings-window test currently checks form->EventAction against kPauseBackup. A scheduler test should pin BackupBusy as true during both a normal and a catch-up backup.